The region set operations carry the same logic in more than one place. Union and Xor each repeat the same validation and "if one operand is empty, the result is the other one" shortcut. The run-merging routine in vnRegionOperator::performOp spells out the step that takes the next, lower edge from the two run lists twice, once in the outer loop and once in the inner loop. Any fix to one copy has to be repeated by hand in the others. I want each piece written once, with the results of every region operation left exactly as they are.

Today vnRegion::Union and vnRegion::Xor both start by validating a and b. If a is empty they copy b into this, unless this already is b. If b is empty they copy a in the same way. Only when both are non-empty do they call Operate: Union passes 1 and 3 with the union of the two bounds, and Xor passes 1 and 2 with nullptr. Difference and Intersect have their own shortcuts with different rules, so only Union and Xor share this one. In performOp, each step compares *a with *b. It takes the lower value and moves that pointer. If the two are equal it takes the value and moves both pointers. It flips bit 0 of s for a, bit 1 for b, or both. That block appears twice, almost unchanged.

I plan a file-local static helper that receives the destination pointer and both operands. It does the validation and the empty-operand copy, and returns true when it has filled in the result. Union and Xor then return early, or go on to their own Operate call. Union still builds its bounds after the helper returns false, so the order in which bounds are computed and Operate is called stays the same. The aliasing checks carry over, with dst standing in for this: a self-union with an empty operand must still skip the copy.

For performOp I plan a second static inline helper that takes pointers to both run pointers and to s, advances them, and returns the edge value. I looked at folding the sentinel test into the helper instead. That would change the inner loop. The inner loop never tests for S; it runs until s leaves the range min_ to max_. So the helper does no sentinel check. The outer loop instead keeps going while it is not the case that both *a and *b equal S. The old code stopped at exactly that point, since it only broke when the values were equal and v was S. If just one side has reached S, the other side's lower value is taken first, as before. The inner loop becomes a do-while: it takes at least one edge, then continues while s stays in range, which matches the old break on s < min_ or s > max_. The value written after the inner loop is still the edge that ended the run.

The edge cases are the ones the helpers must not disturb. An empty a or b in Union or Xor must still produce the other region unchanged, including when this aliases the surviving operand. Both empty must give an empty result. In performOp, equal edges on both sides must flip both bits at once, and both lists ending together must end the merge without emitting anything.

Tests should compare Union, Xor, Difference and Intersect results against known regions. They should cover empty operands, aliased destinations, regions that share edges exactly, regions that touch but do not overlap, and regions that are disjoint. Other callers of performOp probably need nothing, since its signature and return value stay the same.